Listing certificates on a token is slow. The certificate search makes several passes over the token and two or more module calls for every certificate and every private key. On modules where each call is a round trip, a token with many objects takes far too long to list. I want the listing to cost as few module calls as possible: ideally one search and one read per object. It must still pair each X.509 certificate with its private key by CKA_ID and skip non-X.509 or unparsable certificate objects as it does today. The summary note should also report how many objects were looked at.

Today findAllCerts runs two object searches through module.findObjects, one for CKO_CERTIFICATE and one for CKO_PRIVATE_KEY. It then calls module.attributes for every key to get CKA_ID, and for every certificate to get CKA_CERTIFICATE_TYPE, CKA_VALUE and CKA_ID. That helper first asks C_GetAttributeValue for the sizes, with null buffers, and then reads the values. So each object costs at least two calls, and each class search walks the token again. On modules where a call is a round trip, that per-object overhead is the whole cost of listing.

The fix is to search once with an empty template, so every object the session sees comes back, and to read CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_ID and CKA_VALUE in a single call. The buffers are sized for the usual value of each type. The module layer is gaining a static readAttributes and settleAttributes that work on a vector of Attribute records. Each record holds its value and an unsettled flag for values that did not fit the buffer, or that were left out when the return code might belong to another attribute. I considered searching per class with the new read, but that keeps the extra token walk. I also considered keeping the size-first helper, but that keeps the second call per object.

Settling costs another call, so I only settle what this object actually needs. If the class came back settled, I clear the unsettled flag on the certificate type and value unless the object is a certificate. I clear it on the ID unless the object is a certificate or a private key. A large certificate DER on a key or data object is never fetched once its class is settled. If the class itself is unsettled, I cannot tell what the object is, so no flag is cleared and settleAttributes reads every unsettled attribute again. I only call settleAttributes when some attribute is still unsettled, via any_of over the records. The class and certificate type are decoded by a small numberOf helper. It insists on exactly sizeof(CK_ULONG) bytes and copies them with memcpy, where the old code used a reinterpret_cast, so a short or odd-sized value reads as none rather than garbage.

Because the loop now sees every object in one pass, I collect keys into keysById as they appear. I hold each certificate and its ID in a pending list, and only match IDs in a second pass, since a key may come after its certificate in the search order. Objects of other classes, certificates whose type is not CKC_X_509, and empty IDs are skipped just as before. A certificate object whose value does not parse still gets the same note. The DER and the ID are moved out of the read buffers instead of copied.

The second pass fills m_certificates directly; the old code moved a local vector in. That is fine because every failure path returns before or inside the first loop, before anything is pushed. The shared listing now holds each certificate's parsed data (m_parsed) rather than its DER. That goes with the certificate code moving to a parsed form, so the listing probably no longer re-copies the DER; the users of m_listing need a look to confirm they expect Certificate::Parsed. The final note adds the object count alongside the certificates and the key counter, which is now a plain tally.

A test against a stub function list should count C_GetAttributeValue and C_FindObjects calls. It should pin that a token of small certificates and keys costs one read per object. A certificate larger than the 4096-byte guess for CKA_VALUE should still be read completely after settling. A key's unsettled value must never be fetched. A partial answer with CKR_ATTRIBUTE_TYPE_INVALID should settle correctly. Keys must pair with certificates regardless of search order, and the note's three counts should be checked.